Saving a large price sheet to the history is slow. Every rate is written with its own statement, and rows go out in the order the file lists them, with every symbol repeated under each date. Large saves should run much faster, store exactly the same rows, and still let the user deal with a failing row on its own.

Right now this header defines PriceToSave, the upper-cased symbol with its date and rate, and PricesToSave returns those rows in sheet order. The history writes each one through storeRate, one upsert per row. I want the history table to accept a whole span of these through a multi-row INSERT … ON CONFLICT statement with a fixed number of rows per statement, and store any tail one row at a time. For the table's header to take a span of PriceToSave, the struct has to live with the table and not in the sheet code. So I am moving it there, unchanged including its defaulted operator==, and including that header here. I am also folding the struct's description into PricesToSave's comment. I prefer this to a parallel struct on the table side with a conversion, since both would describe exactly the same data.

The save side also reorders the rows by symbol, and each symbol's rows keep their own order so the last write for a repeated key still wins. The save hands the history fixed-size stretches, and a stretch that fails is retried row by row with the prompt, so the user is asked only about the failing row. Tests should check that PricesToSave's output compares equal as before. They should also check that batched storing gives the same rows as storing one at a time, including a count that is not a multiple of the batch size and duplicate keys.